The clip clock's run call takes a "now" timestamp that it never uses. The parameter is explicitly marked unused, yet the worker reads the steady clock just to pass it in, and every test has to make up an arbitrary time for it. This suggests the start time matters when it does not, because a pass begins with the next picture shown. The signature and its comment should say what the clock really does, and callers and tests should stop supplying a meaningless value.

Right now ClipClock::run(qint64 nowNs) marks nowNs with Q_UNUSED. It calls hold(), sets m_running to true and resets m_lastMadeUs to -1. The header comment says the clip "plays from `nowNs` on", but the origin actually comes from the first shown() after run, and the tests confirm this: after run the origin stays -1 until a picture is shown. ClipWorker::takeRequest still calls steadyNowNs() only to feed this argument. The tests pass values like 950 * Ms, 5000 * Ms and 0 that have no effect on anything they assert. One option is to start using the timestamp, for example as a floor for the origin. That would change the behaviour the tests pin down, where origin 1020 is derived from a show at 1100 ms, not from the run time. So I am dropping the parameter instead of giving it a meaning.

The change covers the declaration and its comment, the definition, the worker's call site and every call in the test file. Removing the argument also removes the reason to call steadyNowNs() at that spot. Whether that helper is still used elsewhere in the worker needs a look. Any other caller of run in the project will fail to compile until it is updated, which is the point. The tests should keep their current expectations exactly: no origin before the first shown(), and the same origins and pass counts afterwards. That shows the removed argument never affected the result.